The manual-upgrade test rig's Start step (camera check, claim and settings download) inherits the time scale that each case sets for the timing it actually measures. On a busy machine those setup requests can time out, so cases fail before the upgrade begins. Setup should get enough real time to be reliable, and a failed check should report why it was refused.

Start in ManualSessionRig runs session_.Check, Claim and SaveSettings directly and then journals and starts the upgrade. Each case sets its own time scale for what it times, and these setup requests run under it. So under machine load the check or the settings download can give out, and the case fails on ASSERT_TRUE(check.passed) or on ASSERT_TRUE(session_.SaveSettings(choice)). That message carries nothing, so nobody can tell a timeout from a real refusal.

I'll put the check, claim and SaveSettings in their own block with a test::ScopedTimeScale of 0.05. I'm taking the intent from the comment I'm writing there: each of these requests gets a second of real time, whatever the load. The block's scope matters. BeginJournal and StartUpgrade stay outside it, so the upgrade itself keeps the case's scale and the timing under test is unchanged. ASSERTs inside the block still return from the void Start. I'll also stream static_cast<int>(check.refusal) into the passed assertion, so a failure names the refusal. A refusal of Stopped, for a session already shut down, would then be told apart from a slow camera. Afterwards I should check that the cases still pass with the helper's setup no longer tied to their own scale.